Several command test fixtures each carry their own copy of the code that describes a command through DispatchCmdAttrs, and the copies have already drifted a little. Every fixture should describe commands the same way, so that a change to the dispatch call happens once.

Today each fixture's describe builds the same things itself. It takes the kernel and the component model from the session, wraps the command item in a dm::CommandItemPtr, converts the name to a BStr, and runs dm::DispatchCmdAttrs inside com_boundary to get an HRESULT. The header fixtures look the item up with session->itemAs<rt::CommandItemObject>. CommandsTest uses its own command(name) helper instead, so the copies already differ a little.

I am putting this into one shared support helper, rt_test::DescribeCommand, which takes the session and the name. I am choosing that over a common base-class method because the fixtures have different bases and return types. Each describe becomes a one-line forward to the helper. The headers then include the support header in place of core/dispatch.h. Their other uses of dm types probably still need a check. The helper has to keep the com_boundary conversion so that failure HRESULTs reach tests unchanged. The existing describe tests should still pass in every fixture, including the ones that expect failure codes.